The bill minimum-consumption code repeats itself. Two spots in GetBillMinConsume, code 101 and code 209, each build the same query for the opening room's current minimum: "当前最低消费" filtered by buy code and batch code. FirstMinimum also carries its own copy of the logic that runs a query, takes the first row and reads a number from one column, and other fee files do the same. The wanted outcome is one place for each of these lookups, with results left exactly as they are today.

Right now FirstMinimum calls QueryRows itself. It returns 0 when there are no rows, and otherwise runs LeadingNumber on the "最低消费" text of item 1. Branch 101 and branch 209 each pass it a hand-built Statement: "SELECT 当前最低消费 AS 最低消费" plus kOpeningRoomFilter, with the values ordered buy_code then batch_code. Branch 209 also needs 进场人数 from the same filter. Its minimum query is simply a copy of the one in 101. Nothing is wrong with it, but the copies can drift apart, and that order of the two values is an easy thing to get wrong in one copy and not the other.

I'll add a small helper, OpeningRoomMinimum(gateway, batch_code, buy_code). It builds that statement once, and both branches call it. FirstMinimum stays as it is and still serves AggregateMinimum and the others. Its body becomes a call to a shared FirstRowNumber(gateway, statement, column), which I am moving toward alongside FirstRow, DaySlotRow and SlotMinimum in the other fee files. I still need to check where FirstRowNumber is declared and whether this file includes that header. FirstRowNumber must keep the current contract: 0 when there is no row or no rows, and the text parsed by LeadingNumber otherwise. If it returned NaN or threw on an empty result, codes 101 and 209 would change their behaviour.

The helper takes batch_code before buy_code, as GetBillMinConsume does. The statement still binds buy_code first, and I must keep that order. For tests, I'll pin codes 101 and 209 against a bill whose opening room has a known 当前最低消费, then against a bill with no matching row, which should give 0. I'll also check that 209's guest-count handling combines with the minimum the same way it does now.